Rebuilding an LFO table for a ramp-up or ramp-down shape calls the soft-step fade for every entry. That fade depends only on the entry's position and the cycle length, so the same values are worked out again on every rebuild. Ramp tables should cost no more to build than the cheapest shapes, and their values should stay the same.

Today `LfoShape::rampEntry` computes `softStep (pi * i / cD)` for every entry, with `cD` set to the cycle length `c` clamped to at least 1. `getEntryCost` reports the ramps at `costOfSoftStepEntry`, the same as square. The fade depends only on index and length, never on waveshape, skew or inversion, so the oscillator can compute it once when it is prepared and pass it in. I considered caching inside `LfoShape`, but the shape is a small value returned by `currentShape` and built anew each time, so the owner has to hold the buffer. The oscillator fills `edgeFades` in `prepare` and passes its address through the constructor.

The fade formula moves into a static `edgeFade (index, length)`, so the cached and fallback values come from the same function. The shape uses the buffer only when its size equals `c`. Any other size, for example when the table's entries per cycle differs from the length the oscillator prepared for, falls back to computing the fade per entry. That keeps out-of-range reads impossible. `cD` goes away. In that fallback case `getEntryCost` must still report soft-step cost, so cost should depend on whether the buffer was accepted. A test should check that ramp entries are identical with and without the buffer, and that a buffer of the wrong size is ignored.